The till tests start from an unpaid receipt that is not stored the way the till stores one. The fixture marks the head and its payment row as cash ("BAR") and puts the drawer level at 112.30, as if the sale had already been booked. The real till leaves an unpaid receipt without a payment kind, keeps the drawer at 100.00, marks the head open and records which till wrote it. Tests built on that other shape can pass while the real flow breaks. The fixture should match what the till writes, so tests check real behaviour.

Today `PrepareReceipt` seeds receipt 5 in a shape the till does not write. The head carries `ZK` "BAR". The document payment row is also "BAR", and both cash rows show a `Kassastand` of 112.30, so the 12.30 already looks provisionally in the drawer. The head also lacks most of its columns: no `Status`, no `Benutzer`, no till name, no address. The comment still calls this "as the position save leaves it", and that no longer describes what happens.

The cause is that the fixture has drifted from the till. An unpaid receipt is now stored with its head and its payment row both without a payment kind. The row holds the total, and the level stays at the drawer's 100.00. The head is marked "offen" and names its till in `CashSaleTillColumn`. The settlement tests in the other file are being moved to this same shape. This fixture should agree with them, or the two suites will describe different starting states.

I could keep the head minimal and only clear the kind and the level. But the code that finds and offers a till's open receipt probably filters on the status and the till name. A half-filled head would then either not be found or be found for the wrong reason. So I fill the head out the way the till does. `Kundennummer` is K1 and `Adresse` is taken from the form's address field, `TillBase + DocFieldAddress`. I guess this is so that opening the receipt does not read as an edit, though that still needs a look. `LK`, `Lieferadresse` and `Projekt` are empty, and `Benutzer` is "Chef". For the till column I use `TillName()` rather than a fixed string, so the receipt belongs to whatever name this test till runs under. That needs the settings header. The cash book row also gains a `Datum` and `Benutzer`, so it looks like a real deposit.

Some edge cases need care. The document row keeps `CashRowKindDocument`, and the cash book row keeps `CashRowKindCashBook`. Both levels read 100.00, because nothing is booked until payment. Any test in this suite that asserted 112.30 straight after setup, or read "BAR" from the head before paying, will now see the real state. Those assertions need a look and may need to move to after the payment.

The tests should pin down the step from the unpaid state to the paid one. After the fixture, the level is 100.00 and the head has no kind. Paying 12.30 in cash should then write "BAR" on the head and the row and bring the level to 112.30. A card payment should leave the level at 100.00. A receipt already paid elsewhere should not be paid again.